The postgres helper that talks to a server over its private socket can only run statements, and only in the database named after the user. It cannot read anything back. Listing and toggling extensions per database needs this. Queries should be able to run in a chosen database and return the rows the last one answered.

Today RunQueries opens the Unix socket and sends a startup message that uses `user` as both the user and the database. It sends each query and reads up to "ready for query", keeping only the first error. Data rows ('D') are read and dropped. The adapter's new extension calls take a database name and need the values of the rows, so the header gets a Rows type, a vector of text rows with NULL as "", and a QueryRows call that returns base::Result<Rows>.

I'd rather not copy the connection code. Instead I move the body into an internal run() that takes the database and an optional Rows pointer, and RunQueries calls it with user as the database and no rows. untilReady takes the pointer and fills it only for the final query, so earlier setup statements add nothing. The data row parser has to cope with a -1 length, which means NULL, and with truncated payloads by emitting "". A test should pin down NULL as "", rows from the last query only, and the database name actually being sent.